The Python entry that converts one log currently takes only bytes and returns the whole converted document as an object. We want it to take a file path or bytes and write the converted output straight to standard output. That avoids building a large document in Python only to print it.

Today `convert_bytes` in the Python binding hands the bytes to `batch::convert_bytes` and turns the result into a Python object. The only writer of a `Document` is `write_document` in the batch steps. It sits in an anonymous namespace, returns `io::Errno`, and joins event lines itself before deflating. I want the binding to convert either a path or bytes and write the result to `STDOUT_FILENO` with the GIL released. For that I have to declare `write_document` publicly in the batch header with an `int` errno, and add `convert_file`, which makes its own `gzip::Inflater` and calls `convert_one`.

I am moving the join-and-deflate branching into sysio, with `write_event_lines` and `write_text` taking an optional deflater, rather than copying it. That keeps one writer shared by the atomic file path and stdout. A write error becomes a `system_failure` from its errno. Tests should cover these cases:
- A path converts the same as the matching bytes.
- `None` falls back to the bytes.
- An invalid `to` target raises.
- A failed write raises with its errno.